The test that checks the updater window's statistics labels only looks at where the rightmost ink falls. It passes if ink reaches within a few pixels of where the text should end. It would miss a long text that is wrapped, clipped, drawn in the wrong font, shifted, or garbled, as long as something dark lands near the right column. After a shorter text is set, it only checks that no ink remains to the right of the label. The test should confirm that each label and the strip beside it show exactly the expected single line of text.

Today the test uses `RightmostInk`. It scans a band of rows from the label's left edge up to `kPanelEnd` and returns the rightmost column that has ink. For each long text, it waits until that column is at least `textEnd - 3`, then asserts it is below `textEnd`. After the shorter text, it waits until the rightmost ink is left of `control->rect.right`. Those are bounds checks. They say nothing about what lies between the left edge and the end, so a wrong font, a second line, vertical misplacement or leftover fragments inside the label would all pass. The claim in the test's comment, that the whole text is drawn over the panel, is only loosely backed.

I want to compare the captured band pixel by pixel with a reference rendering. The reference has to match how the label draws its text: the same font, one line, left-aligned, vertically centred, unclipped, on white. I can build it off-screen. That means a top-down 32-bit DIB section as wide as the band and as tall as the label, with `DEFAULT_GUI_FONT` selected. I fill it white and draw black text with `DT_LEFT | DT_SINGLELINE | DT_VCENTER | DT_NOCLIP` inside a rectangle the size of the label, so the text spills past the label just as it should on screen. `GdiFlush` is needed before reading the bits. Each pixel then goes through the same `IsInk` threshold as the screen capture, so anti-aliasing is classified the same way on both sides. The same font is probably what the measurement code later in the test already selects into the screen DC, but that is worth checking against how the labels are created.

One edge case is text containing a carriage return. A single-line label shows only what comes before it, so the reference drops everything from the first '\r' onward. Another is that the capture may be smaller than expected. The comparison treats a missing row or column in the shown mask as a difference instead of indexing out of range.

I considered comparing the whole captured image against a full screenshot, or keeping `RightmostInk` and adding a leftmost check. Both are weaker or more brittle. A mask restricted to the label plus the strip to `kPanelEnd` tests exactly the region the label owns, and it works for any window position. The comparison reports the first differing pixel in client coordinates and says whether ink is missing or unexpected. That keeps failures diagnosable without dumping images.

Since the screen may not be repainted immediately after `WM_SETTEXT`, the comparison runs inside `driver::WaitUntil` with `kDeadlineMs`, recapturing each time. The last difference is kept for the failure message. I wrap this in a lambda, `showsExactly`, capturing the band and label size, so it can be reused for both the long and the shorter text. That replaces the two ad-hoc waits. The checks that the label keeps its size stay as they are.

What the test then pins down is this. After the long text, the band shows exactly that text as one line of the label's font starting at the label's left edge, and nothing else up to the panel's edge. After the shorter text, the band shows exactly the shorter text, which means no remnant of the longer one survives anywhere in the band. The file will need `<vector>`, `<string>` and `<cstdint>` available if they are not already included.